Drawing a model with the game's draw-object commands does not really go through the 3D renderer. The draw state (object transform, the two texture units, texture offset, sphere mapping, frustum check) only arrives through a callback hook on the model store, and the tests fill that hook in by hand. So nothing proves that a game's Rotate, SetTexture3D, SetTextureOffset or SetSphereMapping calls reach the drawn pixels. DrawObject and DrawObjectFrame should draw with the renderer's own current state. The model-drawing tests should drive that state with the same commands a game uses.

Today DrawObject finds the model store through the runtime's scene and looks up the slot, returning 0 if there is none. It then builds a fresh ModelDrawState holding the device and its global alpha. If the store's sceneState callback is set, it lets that callback fill in the rest. Finally it hands everything to DrawSlot. The model-drawing tests lean entirely on that hook. They assign sceneState lambdas that write the transform, texture1/texture2, offsetU, sphereMapping and inFrustum directly. The query tests do something similar through a separate QueryScene of accessor lambdas. The pixels these tests check therefore come from state the tests invent, not from the renderer a game talks to.

The cause is that the draw entry point sits outside the scene object and asks a side channel for its state. I want the scene to own drawing. The command layer will forward DrawObject to the scene with the slot, both frames, the tween and the interpolate flag, and return 0 when there is no scene. The scene then assembles the state from its own transform stack, texture bindings, offset and sphere-mapping settings. The alternative the code suggests is to keep sceneState and have the renderer install it. I'd rather not: a mutable std::function on the store is a hook anyone can overwrite, the tests would still bypass it, and it splits one responsibility across two objects. Loading goes through the scene as well, and the store becomes reachable through a Models() accessor instead of a public member.

With the hook gone, the tests in this file change shape. The cube-records test sets its rotation with Rotate(30, 1, 1, 0) and its texture with SetTexture3D(3, -1). The textures test drops its mirrored "wanted" state and calls SetTexture3D and SetTextureOffset. The sphere test toggles SetSphereMapping(1) and SetSphereMapping(0).

The frustum test is the awkward one. From the commands, culling only applies inside a pass, and DrawObjectFrame outside a pass does no culling. So I can't inject a fake inFrustum through the game's path. There I build a ModelDrawState by hand, with the device, a translation-times-scaling transform and a recording inFrustum lambda, and call orv::DrawSlot on the slot directly. That still pins down what the test is about: the radius passed is the frame radius times the longest scale axis (4), the centre is translated to x = 3, a visible model returns 1 and draws, and an invisible one returns 0 and leaves the whole buffer background. The empty-slot case stays on DrawObject(1, …) and must still give 0.

Other edge cases worth keeping visible in the tests:
- A half-texture offset must swap the two halves and stay swapped across three successive draws, so the offset must not accumulate or reset per draw.
- Two textures must modulate (yellow times cyan gives green).
- A texture id naming no sprite, 999, must draw untextured white.
- After sphere-mapped drawing, GL_TEXTURE_GEN_S must be disabled again.

Outside this file, the query tests move onto the real runtime scene, using Begin3D, SetCamera and Translate, with "without a scene" meaning the runtime is stopped. They also gain a check that LastHitTriangle is 0 in that case. The benchmark gains a run through DrawObjectFrame so the renderer path's overhead is measured against DrawSlot. The store's sceneState member, the QueryScene accessors and any remaining users of scene->models probably need removing or updating, and I still need to check that nothing else assigns sceneState.